The custom frame dialog redraws and blits its whole window on every paint, even when only a caption button's hover look changes. Worse, clicking the menu or minimise button clears the hot button without asking for a repaint, so the button can stay drawn as hot while the menu is open. The group box has the same full-window repaint. Paints should cover only the part that needs it, and every change of the hot button should redraw the caption buttons.

Today CCustomDlg::paintEvent ignores the event's rect. It allocates a fresh 32-bit Bitmap the size of the window, runs OnPaint into it, and draws the whole image at 0,0. OnMouseMove already calls update() with only ButtonUnion(), but the paint does not honour that area. OnLButtonUp assigns m_nHotButton = -1 directly for the menu and minimise buttons, so nothing schedules a redraw before ShowFrameMenu runs. CSxGroupBox::paintEvent also builds a whole see-through picture on each paint. CustomDrawnWidget already does this properly: it keeps a backing bitmap, resizes it only when the client size changes, clears the dirty rect when transparent, clips to it, paints, and blits only the dirty rect. It also shows the plain ground if painting throws. Copying that logic into two more widgets would be wrong, so I am moving it into a shared platform::PaintBacking. Its paint call takes the widget, the dirty rect, the size, a transparency flag and a callback that returns whether anything was painted, so the dialog's OnPaint false case can still leave the window unpainted. That needs a careful check, as does the zero-size case the old code guarded with std::max(1, …).

For the hot button, I am adding SetHotButton, which does the compare, assign and update. Both the mouse move and the button-up paths go through it. The test should hook an observer on the backing and step through several actions: moving onto the close button, moving off, moving onto the menu button, and clicking it. For each step it checks m_nHotButton, that every redrawn part lies inside the button union, and that some redrawn part covers the whole union.